Going back to the factory bank is spelled out twice: once in the panel's bank menu and once when restoring host state that carries no bank. Each site reloads the patches, resets the name to "DULO factory" and clears the modified flag. The name string also sits in the member initializer. These copies can drift apart, so there should be one place that restores the factory bank.

Right now DuloPanel::bankMenuResult, on menu item 1, calls loadPatches, assigns the literal "DULO factory" to bankName and clears bankModified. Then it selects program 0 and tells the host. setStateInformation does the same three steps when the saved bank data is empty and bankModified is true. The same literal also initializes bankName in the header. If someone renames the factory bank, or adds a step such as resetting factoryTrims, they have to find all three places.

I'll add restoreFactoryBank on the processor to do just the reload, the rename and the clear. I'll also add a factoryBankName constant that both the initializer and the new method use. Program selection stays with the caller. The panel wants program 0 plus a host notification, while the state restore path picks its program elsewhere. Folding setCurrentProgram into the helper would therefore change behaviour, so the comment says it selects nothing. A test should check that after a modified bank, calling restoreFactoryBank gives the factory patch count, bankName equal to factoryBankName, and bankModified false, and that currentProgram is left unchanged.